A DXF file that is read in and written straight back out comes back different for 2D polylines. The normal read from group 210 is always re-normalized, so its digits can shift slightly. Group 70 is always written, even when its value is zero. Both should come out unchanged, so that saving an unedited file does not produce spurious differences.

Right now OdDb2dPolyline::dxfInFields maps a zero normal to world Z and calls normal() on anything else. A vector that is already unit length in the file therefore goes through a division, which can change its last digits, and dxfOutFields then writes those changed digits. The same pattern exists in OdDbPolyline and in odDbAssignNormal, so I want one shared helper that both the reader and the setter use. It keeps a vector whose length is within 1e-15 of one exactly as it is, normalizes any other, and still turns a zero vector into world Z. The setter keeps rejecting zero and non-finite input on its own, before the helper is ever called.

On output, the polyline's group 70 is written even when the flags are zero. Switching it to integerOpt with a default of 0 matches how the neighbouring groups 40, 41 and 75 are already written, and 2dVertex needs the same treatment for its own flags. Tests should round-trip a file that has a unit normal with full-precision digits and expect the text to be identical. They should check that a polyline with zero flags writes no 70, and that a zero normal still reads as Z.